Each group of tests that needs throwaway files makes its own folder under /tmp in its own way. Some tests use a random name and some use the process id. The clean-up also differs: one test removes only a single file and the folder, and another never checks whether mkdtemp failed. The same file-reading helpers are copied again and again. The tests should all share one way to get a scratch folder that is removed afterwards, so that behaviour is the same everywhere and the copies go away.

At present the FakeTree constructor fills a char buffer "/tmp/kestrel-sysfs-XXXXXX" and assigns mkdtemp's result straight to root_ with no null check, then builds sys_ and dev_ beneath it, and the destructor calls fs::remove_all(root_). Other suites repeat the same idea: TempDir and TScratch classes in two helper headers, a ConsoleList that deletes one file and rmdirs the folder by hand, and two recorder fixtures that use a pid-named folder with create_directories and remove_all. Several of them also carry their own ReadFile or read. I am moving the scratch folder, ReadFile, WriteFile, Pattern and SettingsText into shared headers under namespace kestrel::test, and each caller picks them up from there.

For this file, root_ becomes a TScratch member, and the explicit destructor and the stdlib.h include go away. sys_ and dev_ stay plain paths, declared after root_. That order does not matter here, because all members are initialised before the constructor body runs, so the folder exists before the body uses it. The body builds sys_ and dev_ with root_ / "sys" and root_ / "dev". This relies on TScratch's operator/ taking a string, which the old end-to-end version had. I still need to check that the shared version also accepts fs::path where the body passes one. The existing discovery tests should pass unchanged. Afterwards no kestrel-* folders should remain under /tmp.